The program treats itself as having a single address: the bound address, or else the first IPv4 address found for the host name. On a computer with more than one network, or where the host name resolves to a loopback address, that one address is often wrong. Calls may then announce an address the peer cannot reach. Datagrams the program sends to itself from another of its addresses are not dropped, and the dialogs do not recognise the computer's other addresses as its own. The program should know all of its own addresses and, when it names itself to a peer, use the address that actually faces that peer.

Today `FormCreate` sets `graph_.ownAddress` to `commandLine_.bindAddress` if one is given, and otherwise to `net::LocalAddress()`, which looks up the host name and takes the first result. That one value is used in several places. The receive thread gets it to drop the program's own datagrams, `CNetworkFacts` reports it as the own address in dialogs, and the dispatch bridge returns it. Separately, `CClient::RequestText` calls `net::LocalAddress()` directly when the user name is too short. On a multihomed host, "first address of the host name" is arbitrary. It can also be a loopback address such as 127.0.1.1, which is never what a remote peer should see.

I replace the single value with an object owned by the graph that knows every local address, given the bind address and the `netPort` setting. It answers three questions: all own addresses, whether an address is one of them, and which own address faces a given peer. The receive thread gets the full list, so a datagram from any of our addresses is dropped. `CNetworkFacts` holds a reference to the object and exposes `OwnAddresses` and `IsOwnAddress` instead of one `OwnAddress`. The dispatch bridge becomes `OwnAddressToward(peer)`. For the clients, I give each `CClient` a source-address callback rather than a reference to the object. That keeps `CClient` free of the new type and lets tests inject an address. The lambda captures `this` and reads `graph_.localAddresses` at call time. When the bind option is used, the object should probably report only the bound address.

Ordering matters. The object must exist before the receiver is made, and before `BuildCallSide` and `BuildDialogs` run, since both use it. In `FormClose` it is reset after the receiver and router and before the socket. `net::LocalAddress` goes away, so any remaining callers still need a look.

There are two edge cases. If no callback is set, or the callback returns 0, the request text falls back to an empty string instead of a bogus address. Loopback addresses must not count as own. Tests should pin down three things. The request text carries the address returned for the called peer, and the callback is asked with exactly that peer, or not asked at all when a name or password fills the field. With no name and no address, the request is empty. The dialog fixture should use an unbound set that mixes loopback entries with two real addresses, so the dialogs are checked against several own addresses.